When totals are built for the whole institute, every campus's authorization rows are copied into one institute-wide authorizations table that stays in memory until the report is written. With many campuses this table grows large. The institute workbook's authorizations sheet should be written campus by campus instead, so that this table never has to be held whole in memory.

Today `InstituteTotals::add` takes each campus's `SummaryTables`, and `addAutorizaciones` copies every row from the campus table into `tables_.TablaAutorizaciones()`. That one table ends up holding the authorization rows of every campus. The other tables probably aggregate and stay small, so this one is the memory problem. I could shrink the table after each campus, but the rows are still needed in the output. So I'll give `InstituteTotals` an optional callback, a `std::function` taking a `MemTable`, that receives each campus's rows instead of storing them.

When no sink is set, the copy behaves exactly as it does now, so CSV-style output still works. The new institute output class opens the workbook and begins the "Autorizaciones" sheet before any campus is added, since rows arrive as campuses finish. It uses the empty institute table for the header. At write time it closes that sheet and skips it when it adds the rest.

A test should pin down three things. With a sink set, every campus's rows reach the sink in order, and the internal table stays empty. Without a sink, the rows accumulate as before. The capture of `this` in the lambda needs a look, because `InstituteOutput` must not be copied or moved after construction.